Opening or creating an image makes a document, but nothing reaches the layout screen: its page of photo cells, its list of layouts and the user's saved templates (template.udf) have no home in the application. Each new document's photo should go into the page's current cell and track edits to the image. A photo pushed off a full page should close its document, so the page and the open documents stay in step.

Today App holds the album state, Photo CD options, printer state and acquisition. newDocument only widens the image to 24 bit and titles the document with the current name. There is no layout page, layout list or template store for the layout screen to reach. I will add a LayoutPage, LayoutList and TemplateStore as members, beside the other screen state, with plain accessors. I am not building them on demand, because the page has to live as long as the documents whose images it shares. Having the cell hold the document's shared image pointer, and not a copy, means an edit made through replaceImage shows in the slot. That needs checking in the Document and LayoutPage code. When the current cell wraps back and a new photo displaces an old one, newDocument must find the document by that image and close it.

The tests should cover three things. First, the first document fills photo(0). Second, after LayoutPage::kSlots documents the count stays at 100 when the next one arrives, and findByImage on the first image returns null. Third, after replaceImage the slot reports the new width.